The TMenuButton header does not follow the project's formatting style. Each colour setter packs two statements onto one line. Other files show the same drift, such as include order and continuation indents. The code should be formatted consistently, so that formatter checks pass and real diffs stay readable.

In TMenuButton, each of setColor, setHotColor, setPressedColor and setFocusedColor is written as a one-line inline body. Each stores the colour in its member (m_normal, m_mouse, m_pressionado, m_focado) and then calls AplicaCores(). The getters are single-statement one-liners and are fine. The setters have two statements, which the formatter style probably does not allow on one line. So I expand each setter into a braced multi-line body and keep the statements and their order exactly as they are. The colour must still be assigned before AplicaCores() runs, or the repaint would use the old value.

This is formatting only. I won't move the bodies into the .cpp or add an equality guard. Either would change behaviour or touch more files than this cleanup needs. The screenshot test file gets the same treatment: include order, aligned continuation indent, and a wrapped long line. No new test is needed. The existing menu-colour test should pass as before.